The main window's menus and panels are still missing several commands the program is meant to have. The File menu cannot open its recent-file entries (File1 to File4) and has no Delete. There is no Zap button to clear the script. Options > Newsroom cannot switch the newsroom system. The Ins key does not toggle between insert and overtype. Help > About shows nothing. The edit-changed panel and Create Slug Line on an ordinary line do not react either. Until these work, users cannot do everyday script housekeeping from the shell and have to work around it.

Today the application keeps the recent files as a plain vector of strings, with a cap of 4 in the source file. AddRecentFile erases any entry that matches the path ignoring case, inserts the path at the front and trims the list to the cap. OpenScriptByName repeats the same case-insensitive erase when a file has gone missing. Nothing tells the view when the list changes, and nothing can turn an entry into a menu caption or open an entry by index. That gap is why File1 to File4 cannot be wired up.

I'll move the list into its own recent-files type and include its header. Application then holds one of those, and recent_files() returns its entries, so existing callers keep the same vector reference. RecentFileCaption asks the type for the text of an entry. Add and Remove carry the matching and capping rules, which removes the duplicated erase. Both places that change the list also call view_->RecentFilesChanged(), guarded against a null view_, and ShellView gives that hook an empty default. OpenRecentFile(index) should do Open's busy check first, then open the entry. A bad index probably needs to return false rather than index past the end.

The newsroom choice cannot change while remote directory polling is on or while the Avid queue link is transferring. Both states belong to other subsystems, so I won't reach into them from Application. I'll add two callbacks to ShellHooks that default to returning false, the same way the existing hooks default to no-ops, and whoever owns that state supplies the real answer. SelectNewsroom returns false when either callback says yes. The current system is read from the settings through SelectedNewsroom, so there is no second copy that could drift. After a change the view probably needs NewsroomChanged so its buttons and hints follow.

Insert mode is already a setting (kMenuInsert). insert_mode() reads it, and ToggleInsertMode flips it and should tell the view through ShowInsertMode. Menu items that change other settings need the store, run order, renderer and engine to read them again. ApplySettings is private, so SettingsChanged forwards to it rather than making it public. FileDelete and Zap each ask a question before acting. AboutText builds the program name, version and a diagnostic of the script's links; it is const, as it should only read.

The store notices also need two more overrides. ChangedPanel passes the unsaved-changes state to view_->SetEditChanged, and OpenSlugDialog forwards to the view's slug dialog. Both check view_ for null, as SetReadOnlyPanel already does. I'm also putting the devices includes back into alphabetical order ahead of formats and platform; that is only tidying. The main program and any other view implementation still need a look, so that they wire these hooks and menu items.

Tests should pin down that adding a path already present in different case moves it to the front without duplicating it. The list must never grow past four. Opening a missing file must drop it and notify the view. SelectNewsroom must refuse, and leave the setting unchanged, when either new hook returns true. ToggleInsertMode must flip kMenuInsert both ways.